When a slot's stored sample can't be found (for example, the drive holding it isn't mounted), reopening a project wipes that file from the slot's state. Saving then loses it for good, even after the drive comes back. When a file exists but won't decode, the slot goes silent and the panel still shows the requested name. The stored file should survive, the panel should say plainly which file it couldn't read, and an unreachable folder shouldn't stall the plugin.

Right now loadSlotCurrentFile holds poolLock for its whole run, including the isExistingFile check. A folder on an unreachable drive can keep that check waiting, and the panel's timer and a restoring host thread both wait on the same lock. When the file is missing, it calls setSlotStateFile (slot, {}), which erases the path from the project. I'll take poolLock only long enough to copy getCurrentFile(), then ask about the file with the lock free. The missing branch will only clear the sample buffer and leave the state alone. The restore path probably needs to record the stored path itself before loading.

Separately, loadSlotSampleJob clears the buffer silently when decoding fails, and nothing records why. I'll note each load's result per slot in an array guarded by stateTextLock: the failed path, or empty once a load succeeds. The loader thread writes it, so I won't use a new lock. The getter should report the failure only while it still matches the slot's current state file. That way a stale failure vanishes once the slot moves on, with no extra clearing. The panel can then show a "could not read" line, and it should show the name of the file actually playing, not the one requested. Tests should pin that a missing file survives restore, and that a decode failure is reported and then cleared after another file loads.